When a wpa_supplicant is built without signal polling, it answers "UNKNOWN COMMAND" to SIGNAL_POLL. The link should then still show as connected, with zero signal, no warnings and no unplugged adapter, the same as when the driver simply has no figures.

Today signalPoll treats only a reply starting with "FAIL" as "no figures". An "UNKNOWN COMMAND" reply from a supplicant built without that command falls through to parseKeyValues. I have not traced what readLink then does with that parsed reply. Probably it logs a complaint, or treats the reply as a protocol fault and marks the backend unplugged, even though STATUS reports a perfectly good association. readBssTable has the same blind spot. It stops on FAIL or an empty reply but would try to parse "UNKNOWN COMMAND" as a BSS entry.

I don't want to special-case the string at each call site. Instead I'll add a helper next to isFail in the wpa parsing code that counts both FAIL and "UNKNOWN COMMAND" as a refusal. I'll use it in signalPoll and readBssTable, and leave isFail alone where a real FAIL is the only meaningful answer.

The test feeds a WPA2-PSK status and an "UNKNOWN COMMAND" signal poll. It should pin down four things: connected stays 1, signalStrength stays 0, unplugged() stays false, and the log stays empty.

Separately, apply currently returns silently when the supplicant is not ready. I'll build the `who` label before that check so it can log an info line saying the configuration waits for the adapter's return.